When a JACK server is running, the PortAudio session's own JACK host API opens a client on it. If that server later goes away, Pa_Terminate aborts the whole process. The PortAudio session should leave JACK alone, since the native JACK output already handles JACK.

Right now the PortAudioSession constructor silences the ALSA and JACK error and info output, then calls Pa_Initialize. PortAudio's JACK host API then connects to whatever JACK server is running and keeps a client open. A new test starts jackd per test and stops it to check how we handle a server that disappears. Once that server is gone, Pa_Terminate in PortAudio's JACK backend aborts. I can't rebuild PortAudio without JACK, and the session only has Pa_Initialize to work with. So for the length of that call I point JACK_DEFAULT_SERVER at a server name that doesn't exist, and PortAudio's JACK backend finds nothing to connect to.

The edge case is restoring the environment afterwards. The native JACK output, and anything else in the process, must still see the user's real server choice. If the variable was set I put the saved copy back. If it wasn't set, I unset it. I copy the value into a std::string before calling setenv, because setenv may invalidate the pointer that getenv returned. setenv is not thread-safe, so this probably needs to happen before other threads start; I should check that. A test should stop jackd while the session is alive and confirm the process tears down cleanly. It should also confirm that JACK_DEFAULT_SERVER afterwards is the same as it was before.